Rewriting a lyrics file's offset tag can, in some files (an empty one, for example), change how the parser reads the other lines, because a tag line is dropped or a new one inserted. The saved file should keep every other line reading exactly as before and carry the requested offset. When that cannot be guaranteed, the save should be refused with a clear reason.

The contract for rewriteOffsetTag says the file is split into lines exactly as the parser splits it, "@"-header files included. It also says that a file already holding the requested offset is left alone, and that no tag says "no offset" where none is needed. So setting 0 deletes the tag line, and setting a nonzero offset on a file without one inserts a line. In some files, probably ones with no characters at all or ones near an edge of how line breaks are detected, deleting or inserting a line shifts what the parser makes of the remaining lines. I would rather keep the line count fixed in those cases than refuse the save outright. The existing tag lines are rewritten in place, writing "[offset:0]" for 0 instead of removing the line, and when a new tag is needed it goes first.

kAmbiguous is currently described only as "taken for another encoding". I am widening it to cover any case where the new bytes would read otherwise, so the implementation can reject the remaining cases instead of writing them. Tests should cover an empty file set to 0 and to a nonzero offset, plus files where removing the tag line would alter the other lines. Each result should re-parse with the same other lines, and fileOffsetMs should return the requested offset.